The map dialog's hover and press state is a bare integer. Depending on the map level, that number can be a block number, an area code, a neighbour's area code, a sheet code or a mesh code, with -1 meaning nothing. Callers cannot tell which kind of thing the pointer is over, so a block and an area, or a neighbour label and a sheet, that share a number look the same. The hover and press state should say what kind of item was hit as well as its code. The tests should check both.

Today HitItem returns an int, and so do HoveredItem and PressedItem. On the national map the number is a block. On a block map it is an area code. On an area map it is a neighbour label's code, or a sheet code while sheets are being picked. On a mesh map it is a third-order mesh code. kNone stands for a miss. The meaning of the number depends entirely on the current level and the picking flag, so it is easy for a comparison to match the wrong kind of item. For example, `HoveredItem() == area` in the tests would also be true for a neighbour label that carries the same code.

I'm making the hit a small value that holds a kind together with a code. A default-constructed value means nothing was hit, it has a `Hit()` test, and it gets defaulted equality so tests can compare whole values. I prefer this to adding a second integer alongside the first, because kind and code then cannot drift apart. ResetPointer and the early return in MouseUp have to clear the hit with `{}` instead of assigning kNone.

In the painting code, reading `.code` keeps the existing comparisons against block numbers and area codes. An empty hit still carries kNone there, so none of those comparisons changes. In this test file, the helpers that hunt for a point over a block or an area now compare against a block hit or an area hit. The leave test asserts that the hover and the press both hold a block 3 hit before the Leave event, and that both report no hit afterwards. That pins down that leaving the pane clears the kind.